The fuzz target and the settings tests each keep their own copy of the mask of configuration-image bits that carry a setting. The copies can drift apart. I want a single shared definition of that mask so both always agree on which bits count.

Right now the fuzzer's anonymous namespace builds CarriedBits by hand. It fills a ConfigurationImage with 0xFF. It then clears bit 3 of byte 5, bits 7-6 of byte 8, bit 5 of byte 11, bit 7 of byte 13 and bits 7-5 of byte 14. Finally it zeroes bytes 77, 254 and 255. The settings test defines the same function again, with a fuller comment. If the layout changes and only one copy is updated, the fuzzer and the tests compare images against different masks and drift apart without anyone noticing.

I'll move the mask into a shared test support header, CarriedImageBits.h, under magtune::test. The fuzzer includes it and calls magtune::test::CarriedBits() for its static. The settings test pulls the name in with a using-declaration, so its call sites stay untouched. A function-local static copy in the fuzzer is fine because the mask never changes. The fuzz build probably needs the support directory on its include path, which I still need to check. The bytes and bit values stay exactly as they are now. Existing round-trip tests keep covering the mask, and they should still pass unchanged.